The character classification chain in `base64_decode` packs each condition and its action onto one line. This goes against the formatting the rest of the code follows and makes the branches harder to read and diff. The branches should be laid out consistently without changing decoding behavior.

Inside the loop over `in`, `base64_decode` maps each character to a 6-bit value `v`. Uppercase maps to 0–25, lowercase to 26–51, digits to 52–61, '+' to 62 and '/' to 63. An '=' breaks out of the loop, and anything else returns `std::nullopt`. Every branch currently sits on one line with its condition. That style probably differs from what the project's formatter produces, and it makes later edits to a single branch noisy in review. The fix is purely layout: each body goes on its own indented line under its `if`/`else if`/`else`.

I am keeping the else-if chain as it is rather than turning it into a lookup table or a switch. A table would be a logic change, not a formatting one, and it carries its own risk. I also add no braces, so the structure and evaluation order stay the same. The accumulation into `acc`, the `bits` counter and the padding handling are untouched. Existing round-trip tests, plus one for invalid-character rejection and '=' termination, should pass unchanged.